After reading one very long input line, the line reader keeps its enlarged buffer until the process exits, so a single huge line pins that memory for good. Once such a line has been handled, the memory should be released, while ordinary short lines still cost no allocation.

Today fill() first compacts the buffer by moving the unconsumed bytes to the front, adjusting filled_ and scanned_, and resetting consumed_. It then resizes the buffer only when less than chunk_size_ is free, so it grows to hold whatever line arrives and never shrinks. One line many times longer than a chunk leaves that capacity allocated for the rest of the run. I'll add a check right after compaction. If buffer_.size() exceeds 16 * chunk_size_ and fewer than chunk_size_ bytes are still pending, the long line is over. In that case I resize to chunk_size_ and call shrink_to_fit. Because filled_ is below chunk_size_, the pending bytes survive the resize. The existing growth check then tops the buffer up to filled_ + chunk_size_.

The 16× threshold keeps a buffer that grew only modestly from being reallocated over and over. The filled_ condition avoids shrinking in the middle of a long line that is still being assembled. I'll also reword the comment that says the buffer never shrinks. A test should feed one line far longer than 16 chunks, then short lines. It should check that every line comes back intact, including bytes carried across the shrink. If the reader exposes buffer capacity, the test should also check that capacity drops back.